The main window exposes all its actions, toolbars, dock windows and panels as public members, and the recording tests read those members directly. This ties the tests to the window's internal layout: every time the window is split up or its widgets move to helper classes, the tests break even though behaviour is unchanged. The wanted outcome is a set of recording and guidance tests that reach the window's widgets the way a user would know them, by their object names. They should also reach job state through the session. Behaviour checked by the tests stays exactly the same.

Today the recording tests drive TMainForm by touching its members: f.actSurveyStart->trigger(), f.pnlCut->btnCut->click(), f.pnlGPS->lblGPSTime, f.tbRuler->SetStep, f.pnlGuide->cbxRemPoint and so on. They also use convenience accessors on the form such as RulerSegment() and RulerPivotY(). The main window is being slimmed down. Its includes are shrinking and work is moving into pieces like mainactions, tooldocks, mapwindows, receiverview and rulertools. After that, those public pointers are probably no longer members of the form at all. The tests would then stop compiling even though nothing a user sees has changed.

The stable handle on each of these widgets is its objectName, which the window already sets. The tests already print objectName() when an enabled-check fails. So I look widgets up by name through two small helpers in a shared test header, named_child.h: Act(form, name) for QActions and Named<T>(form, name) for typed children. The other main-window tests are being converted the same way, so the helpers belong in one shared place, not in each test file. A friend declaration or a test-only accessor would also work, but it keeps the tests coupled to wherever the widgets happen to live. Lookup by name survives the widgets being owned by a helper object, as long as they stay children of the form.

For ruler geometry I ask the session directly: f.Session().Guidance().Segment() replaces RulerSegment(), and Guidance().Pivot().Y replaces RulerPivotY(). The other tests use Session().Kijun() and Guidance().Extent() in the same way, so the form should not keep thin forwarding accessors only for tests. RulerAngle(), Recording(), AppTitle(), CreateMap and SurveyTick stay as they are, because they are still the form's own interface. The file also gains an include of surveydata/config.h. It probably needs it now that the form's header no longer pulls in the settings type transitively through inifile.h.

There are a few edge cases. The lookup helpers should fail loudly, for example by asserting or returning null so the test crashes at a clear point, when a name is missing or the cast to T fails. Otherwise a renamed widget would silently turn into a confusing null dereference. Names must match exactly, including odd casing such as "ActTBRef" in the layout test. Looking up each widget on every use is more verbose, especially in the guide-panel visibility checks. Readability suffers slightly, but the assertions keep their original meaning, which matters more. Calls inside WaitFor lambdas now do a lookup on each poll. That is cheap and fine.

Every assertion has to keep its exact expectation. This covers the disabled actions while recording and the panel lamps (ledCount0, ledCount2). It also covers the label texts such as "測線 測線Ａ ｶｯﾄ 1", "前測点 %1" and "0000". The fuchsia angle field, the south-east buoy arrows and the planned line moving by 10 on btnMoveUp all stay the same too. Only the path to each widget changes. The refusal-to-close and message-sink checks stay exactly as they are.

What the tests pin down afterwards is unchanged: cuts made by hand and on the 10-second timer, the line log contents, preset numbering, open-line behaviour on maps, and a faulted store ending the line with one message. What they newly pin down, implicitly, is that each named action and panel is reachable under its objectName from the main window. That becomes part of the window's contract for its future split.